An audit's report keeps a copy of each corpus search record in every verdict, one per candidate and document, and those records carry their hit line, which is a view into a corpus page. A verdict outlives the corpus pages, so those views can outlive the text they point into. What a verdict should keep of a search is only the document's source name and the counts that the report prints. The validator search tests should compare summaries of that form.

Right now run_validation builds each verdict's corpus_search_summary as a vector of CorpusHits. It copies the records when other candidate uses, possibly in the same claim, still read the same term's records. For the last reader it moves them instead, so that a record is held once and not again in every verdict. The move saves a copy, but the verdict still ends up holding the hit line, which views a page that the verdict outlives. The move only exists to avoid duplication, and a separate record type that drops the hit line makes it pointless.

So I am introducing CorpusHitCount. It holds the source as json::Text, so the document's name is shared, plus pages_searched and hit_count, and it converts implicitly from CorpusHits so the summary can be filled from search_corpus's records as they are. The summary loop then pushes const records, and the term's records are freed once the last reader is done. The stable sort by text::path_less on source stays. The reserve uses the same record count.

In these tests the expected value changes from a raw vector of CorpusHits to test_support::hit_counts applied to search_corpus(pages, "Acme"). That helper probably needs adding or checking in test_support. The tests should still pin down that each verdict's summary equals the direct search converted to counts. They should also pin down that the duplicated spellings produce a's two records before b's two, and that Zyxx's verdict gets an empty summary. Since operator== is defaulted, the comparison covers source and both counts.